Access and Jet accept the "$" forms of the text functions: Mid$, Left$, UCase$, Format$ and the rest. Calling one of these by name today gives "Undefined function", because only the plain names are known. They should be recognised without regard to case, just like the plain forms. They should give the same text results. Where the plain form would give NULL, they should fail with "Invalid use of Null", which is what Access does. A "$" name with no such form, such as Len$, should still be undefined. This matters because existing Access expressions use these spellings.

Function lookup today goes through FindFunction. It compares the name against the logic, text, date and format groups with SameObjectName and returns the matching FunctionDef. A trailing "$" therefore never matches, and CallFunction reports Undefined. Only some functions have a "$" variant in Access: Chr, ChrW, Format, LCase, Left, LTrim, Mid, Right, RTrim, Space, String, Trim and UCase. Len$ must stay undefined. Stripping any trailing "$" would be too permissive, so I check the stripped name against a fixed list of known dollar forms.

I don't want to duplicate every FunctionDef. Instead, FindFunction returns a small struct with the def and a text_only flag. Dispatch evaluates as before, and when text_only is set and the eager result is null, it fails with fn::kInvalidNull. The lazy path returns straight from f.def->lazy, so the NULL check never applies there. I should probably check whether any of the dollar-form functions are lazy. If one is, its "$" form would still return NULL. Both CallFunction overloads have to switch to the new return type. The argument-count check keeps quoting the name as written, so "Mid$(...)" appears in that message.

The parser probably can't read "$" in a name yet, so no query can reach these forms. The test has to call CallFunction directly, the same way the existing Asc test does, since Asc is a keyword to the parser. I'll fold Asc into one table-driven test of names that queries can't write yet. Each case holds a name, an argument vector and an expected Result. The expected Result is either a Value or a Status compared by message.

The cases to pin down are these. Asc should still give the Windows-1252 codes, including 63 for Ω, and "Invalid procedure call" for empty text. Mid$ on "abc" from 2 gives "bc". Lowercase mid$ with a NULL first argument gives "Invalid use of Null", which also shows case-insensitivity. UCase$ of NULL gives the same error. Format$ of 2.5 with "0.0" gives "2.5". Len$ gives "Undefined function 'Len$' in expression." The header comment describing the function table should mention the "$" forms and their NULL rule. Since the old span and pair helpers go away, the test no longer needs the span and utility includes.